When OK is pressed in the select-IC dialog, two steps are sealed inside the dialog's click handler: checking that the chosen part's device file exists, and recording the choice in History_1.ini. Other callers need to reuse both steps with the same error messages, so they should be usable on their own.

Right now SelectIcDialogLogic::OKBtnClick builds the device path itself. That path is the program directory, then "INI\", then the file that OkDeviceFile finds in the catalogue. If FileExists fails, the handler shows "Cannot open file" and refuses. If not, it writes Manufacturer, TypeNum, IcFileName, OK "1" and ISPmode "0" to [SelectDlg] as one IniBatch, and shows "Cannot write file" when that write fails. None of this uses anything particular to the dialog beyond the paths, state and messages, yet it cannot be reached from outside the dialog.

I am pulling these out as two free functions declared next to the class. ChosenDeviceFile returns an optional path, and RecordDeviceChoice returns a bool. I am keeping them separate instead of making one combined call, because the caller has to hold on to the path it got for SelectedIcIniPath, and a caller may want only the lookup. Inside OKBtnClick the flow stays the same: nothing is written when the file is missing. Tests should pin that down, along with the exact five keys written in a single write and the false result plus error box when History_1.ini cannot be written.